The footer menu tests and the message popup tests share one fake that stands for every live screen. It answers for the aquarium, lab, rare effect, voice event, item list, collection hub and setting credits, and it records every callback from both widgets in a single list. The footer only cares about a few of these, and the popup about others. A footer test can therefore be steered by flags that the footer never reads. The footer tests should drive and check only what the footer actually asks of the game: which screen is live, showing the setting top, and granting the shop bonus.

Right now the widget fixture installs one `test::FakeScreens` through `LiveScreens::set`. It overrides every query: aquarium, lab, rare effect, voice event, item list, collection hub and credits. It also overrides every action, from the popup-closed callbacks and the video ad start to `showSettingTop` and `grantShopYoyakuBonus`, and it pushes each into one `calls` vector. The menu tests in this file reset that object per case with `screens = test::FakeScreens()`, set a flag or two, and then compare `screens.calls` against what the footer should have asked for.

The game-side interface is being split so that the footer and the message popup each depend on only what they use. The footer needs `isAquariumOnStage`, `isCollectionHubOnStage`, `isSettingCreditsShown`, `showSettingTop` and `grantShopYoyakuBonus`. The popup needs the five on-stage queries and the close and video callbacks. Once that split exists, the shared fake no longer fits either side. So the fixture gets two fakes, one per interface, installed separately. This file's tests then talk to the footer fake, which the fixture holds as `targets`. I could instead keep one fake that implements both interfaces. That would bring back the problem, though: a footer case could set `lab` or `itemList` and seem to matter, and a popup callback could land in the list the footer tests compare. Separate fakes with separate `calls` make a stray call from the wrong widget show up as a test failure.

Aquarium is read by both sides, so each fake keeps its own `aquarium` flag. In `OwnTabs` the tab-2 case that expects a LabScene and a counted tap sets `aquarium` on the footer fake. That is correct only if the footer queries its own target and not the popup's opener. If the footer still went through the opener, the case would now see no lab and fail, which is the check I want. The tab-3 cases depend on `collectionHub` and the tab-5 credits case on `credits`, and both flags now live only on the footer fake.

In this file the work is mostly mechanical. The `Case::live` callback now takes a `test::FakeFooter&`. Each case's lambda now names that type. The per-case reset assigns a fresh `test::FakeFooter` to `targets`. Every `screens.calls` check in `OwnTabs`, `TenthShopTapGrantsTheBonusOnce` and `TheShopCountStartsAgainOnEachVisit` now reads `targets.calls` instead. The expected strings stay "setting top" and "yoyaku bonus", because the footer fake records the same strings the old fake did. The fixture has to install both fakes in SetUp, and TearDown probably needs to clear both registrations; I still need to look at that. The message layer tests switch to `test::FakeOpeners` and `openers` in the same way.

The assertions themselves should not loosen. The tenth shop tap still has to record exactly one "yoyaku bonus", and further taps still must not add a second. Nothing should be recorded before the tenth tap, and the count should start over on each footer visit. A counted tab change should still write game data to disk, and the other cases should not.

What the tests should pin down after the split is that the footer consults only `FooterTargets`. Every call expectation here now reads from the footer fake, so a footer still wired to the popup's interface would miss its flags and record nothing where calls are expected. The message layer tests, checking calls only through `openers.calls`, give the same guarantee from the popup's side.